The editor's source files each carry their own private copies of the same small helpers: converting file names between engine strings and Qt strings in the local 8-bit encoding, and quietly deleting a temporary file. The copies have already drifted, since one delete helper skips the empty-path check the others have. I want one shared definition of each, so the editor's file handling stays consistent and later fixes land everywhere at once.

Right now this file, and several sibling files that implement TEditorDocuments, TEditorPeaks and TEditorTransport, each define Q and sometimes S in an anonymous namespace as QString::fromLocal8Bit and toLocal8Bit. Some also define RemoveFile, which returns early on an empty path and otherwise calls fs::remove with an error_code so failures are ignored. The copy in the editing file has no empty-path guard, so the behaviour already differs by translation unit. I'll put Q and S as inline functions in arl::editor, beside ShowDisplayError in the header that declares IEditorWindow, and pull them in with using-declarations. RemoveFile goes to the shared arl::editor helpers too; I still need to check that the shared version keeps the empty-path early return, because callers like the destructor loop over WorkspaceFile, UndoFile and RedoFile, and those can be empty.

I write the RemoveFile calls as arl::editor::RemoveFile rather than adding another using-declaration, so it is always clear which function is meant. Each file that calls it must include the header that declares it, as the FileNew/AdoptFile file now does with FileJobs.h. A test should confirm that removing an empty path or a missing file does nothing and raises no error, and that Q and S round-trip a local 8-bit name.